While a record holds a sample, a limit box trims extra decimals only after they have been typed: the text is rewritten into the kept format, with three decimals for DCV shown in "V" and one otherwise. A key that would push a limit past that count should instead not be taken at all. That needs a per-keystroke test the keyboard handling can ask, and it must agree with the existing trim.

Right now `check` works out inline whether the context is DCV in "V" and picks three decimals or one. When `decimalsOf(text)` is above that, it rewrites the value with NumberFormat as "###0.000" or "###0.0". The rule exists only inside that function. So the key handling, probably in the form that takes keystrokes, has no way to ask whether a candidate text would break it. The only option is to let the key in and then rewrite it. I want one shared predicate that both `check` and the key path call, so the count and the condition can't drift apart.

I'll pull the volts test into a small `inVolts` helper, since both the decimal limit and the format string depend on it. Then `exceedsDecimals` folds in `recordHasSample`, because the header promises that keys are refused only while a sample exists. In `check` that extra condition is redundant, because it already returns early without a sample, but it does no harm. The declaration and a comment go in the header. Tests should cover these cases: "1.2345" exceeds and "1.234" doesn't for DCV in "V"; "1.23" exceeds for other functions or units; no sample means nothing exceeds. The existing trimming results should stay the same.